Several source files in the wrapper layer do not match the project's clang-format style. Some lines run past the column limit, such as the `XColor` constructor initializer, and the wrapper list and other declarations are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter over these files makes no further changes. Behaviour must stay exactly the same.

Right now the `XColor(RGBColor)` initializer sits on a single line that is longer than the formatter allows. Each `HW_ROWS_*(HW_DEF, …)` row also has a line of its own, which the formatter keeps only for `HW_ROWS_X`. The layout in the header, the wrapper-list `#define HW_ALL_WRAPPERS` and the `static_assert` block is out of step in the same way. The edit is whitespace only: every token stays as it is, in the same order. The `HW_ROWS_*` invocations carry no trailing semicolons, and they sit outside preprocessor directives, so where the line breaks fall makes no difference to how they expand.

I am taking the formatter's output exactly as it comes, so the style check can be reproduced. The downside is that clang-format cannot tell that these macros are whole declarations. It runs them together and indents what follows, for example `X::lock` and `private :` after the row macros. The code itself points to a neater fix: register the macros as statement macros in the formatter config, or end each one with a semicolon. Either belongs in a separate change, and the semicolon option would mean checking how `HW_DEF` and `HW_DECL` expand. To verify, the build should succeed with every `static_assert` still passing, the /257 and *257 colour round-trip should be unchanged, and running the formatter again should report nothing to change.